Opening the blockstore table on a large backup is too costly. The loader thread copies every record into an in-memory list, which runs to tens of megabytes, only so the table can show it. The table should read its rows straight from the cache file on disk as they are displayed. A copy in memory should be made only when the engine has no cache file and holds the records itself. The compression counts should still arrive together with the table.

Today LoadBlockstoreThread works off the window's thread. It loads the blockstore records into an orvane::BlockRecordList, counts them by compression kind, and emits Loaded with a shared_ptr to that list, the record count and a text such as "LZ4 2, plain 1" or "none". The work is off the window's thread, but the whole list still ends up copied in memory for a table that shows a screenful at a time. I want the thread to hand over a BlockRecordRows object instead, a row source the model reads through. Normally that source is backed by the cache file and reads records as they are shown. When no cache could be written, the engine already holds the records in memory, and the source carries a copy of them. So BlockRecordRowsPtr replaces BlockRecordListPtr in the metatype declaration and in the Loaded signal.

For the file-backed case I still need counts. A private countCache(path) walks the cache one chunk at a time into a std::map keyed by the uint16_t kind, so memory stays bounded. countsText turns that map into the string, and an empty map still has to produce "none". The model side changes too. StorageAllocationModel takes rows through setRows, and rows() lets a second model share them. That removes the non-owning shared_ptr trick in the timing harness. A test should check that the counts and the "none" text are right for both the cache path and the in-memory path.